When the game runs confined to a few cores, for example under `taskset -c 6,7`, the software renderer still counts every core on the machine. It then spreads large frames over more band threads than the process can run at once, and those threads compete for the same cores. The thread count should follow the cores the process is allowed to use. The test should check this on a held set of two cores.

At present SoftBands::DefaultCount, when GLORVANE_SOFT_THREADS is not set, clamps std::thread::hardware_concurrency() between 1 and kLargeThreads. That call reports the whole machine and ignores the process's affinity mask. The LargeFramesAreSharedOnSeveralCores test uses the same figure, so it agrees with the code and would not catch the fault. The worker pool has the same flaw. I'm switching both to os::CoresAllowed so that one shared helper answers "how many cores may I use", rather than each caller reading the affinity mask in its own way. The header comment on DefaultCount should also name that source.

In the test I hold the process to two cores with testsupport::ScopedHeldCores for the length of the test. I then read the expected count with sched_getaffinity and CPU_COUNT, not hardware_concurrency. The expectation then comes from the same mask the code reads, and on a held machine it is 2. If holding fails, for example because the machine has fewer cores, the count is simply whatever the mask allows, and the rows still hold. The rows should pin down that an unasked large frame gets min(allowed cores, kLargeThreads) threads, and that the smaller frames still stay on one.